CT-API readers cannot be used today. Reader init always logs "No CTAPI readers found", and connecting over CT-API fails as an unknown interface. Terminals that HBCIKRNL.INI declares active should be listed as readers and be connectable. Users with CT-API card terminals currently cannot reach their cards at all.

Right now TovChipDefaultAccess fills backends_ only for PC/SC and remote PC/SC. Its INTERFACE_CTAPI slot stays empty, so connect with type 3 returns ERR_UNKNOWN_INTERFACE. The reader inventory never lists any CT-API terminal either. I am adding a CtapiBackend, owned in backends_ like the others. I also keep a non-owning CtapiBackend* ctapi_ so I can reach its CT-API-specific select and reset without a downcast. I forward-declare the class in the header. Only the settings type needs the ctapi_reader.h include.

The inventory will read each terminal's settings from HBCIKRNL.INI when it lists it. Reading the file again at connect is wasteful, and it can give a different result. So I add selectCtapiReader, which hands the stored settings over before the connect. disconnectReader calls resetCtapiReader afterwards, so a later connect by name does not use a stale selection and falls back to the INI lookup. Tests should pin down that a CT-API connect with no INI returns ERR_NO_READER and writes one error line. Disconnecting after that should return 0. Type 3 must also leave the unknown-interface list.